When a long table in a report runs over several pages, its heading row appears only on the first page. Later pages show bare rows, so the reader cannot tell which column is which. The heading can also end up alone at the foot of a page, with the first data row on the next page.

A table with heading rows should repeat those headings at the top of every page it continues on. The headings should never be stranded at the bottom of a page without at least the first row beneath them. Tables without heading rows should paginate as they do today.

Right now `paginate` works out each table row's height inline. That height is the row height, plus `g.top` for the first row, plus `g.bottom` for the last row or `g.spacing` otherwise. It hands each row to `place`, which starts a new page on an explicit break or when the row doesn't fit. Both the page height and the new-page step are local to `place`, so `paginate` cannot ask whether something would fit or force a page break itself. The table's `headerRows` is ignored, and headings appear only where rows 0..header-1 happen to fall.

I'll pull the page height, the fit test and the new-page step out of `place` into member functions, so `paginate` and `place` share the same rule. The fit test is true when the page is empty or the height fits. The per-row height becomes a small lambda, so I can add up the heading block's height. Two rules follow. First, when placing row 0, if the headings plus the first body row don't fit on the current page, force a page break so the headings move down with that row. Second, for any body row that would overflow, open a new page and place rows 0..header-1 again before placing the row. That puts duplicate placements for the heading rows into `m_placements`, and I think that's fine, since painting works per placement.

There are edge cases. I clamp `headerRows` to 0..rows. If every row is a heading row, the keep-together rule doesn't apply, because there is no row below to keep with. I only break or repeat when the headings plus the next piece fit on an empty page, which stops a loop when headings are taller than the page. Repeated headings use their original `piece` height, so the first heading still carries `g.top`. That matches how it looks on the first page. The `pageBreakBefore` behaviour stays the same.

The preview probably needs to find which page a given row lands on after re-laying out for the printer's paper. So I'll add `pageOf(item, row)`, which returns the page of the first placement that matches, or -1. Because of the repeats, callers should skip heading rows when choosing a row to look up. Tests should check several cases. Every page the table touches starts with row 0, and no page holds the heading alone. Body rows run on without gaps, and each one appears exactly once. This holds both from the top of the page and when the heading would otherwise be the page's last line. `pageOf` for the last row gives the last page. With `headerRows` at 0, later pages don't start with row 0.